Scanned PDFs today convert without any text recognition being set up when the converter opens each input, so there is no user control over it. Users want to choose auto, on or off and the language models for each run. When no languages are given, recognition should use the system locale's language plus English, so scans come out as text in the user's own language.

In OpenAndStart the converter sets only the password parameter on the input document before it reads the source. No recognition parameter reaches the engine. The input side now accepts kParamRecognition with a TRecognitionInfo holding a mode and a u16 language string. It rejects modes outside off..on and drops missing language models with a log line. So the converter has to pass the user's choice right after the passwords, while the document is being opened, because the parameter applies to files opened after it is set.

SetRecognition writes the choice on the UI thread, and OpenAndStart runs on the engine's thread. So I copy m_recognition into a local under m_recognitionMutex and release the lock before calling SetParam, rather than holding it across the engine call. When Languages is empty I fill in DefaultRecognitionLanguages(QLocale::system().name()). Going by its tests, that gives "deu+eng" for de_DE and just "eng" for C or English locales. A test should check that explicit languages are passed through unchanged and that an empty choice falls back to the locale default. This needs the QLocale include.